When a mail send is stopped before the server's answers have been written into the mail table, those answers exist only in the outbox's send journal. As a result, writing the unsent letters for paper misses mails the server refused in that interrupted run, and their letters never get printed. A refusal recorded only in the journal should count just like one in the table, so that every refused recipient still gets a paper letter.

Today writeUnsentLetters builds its view from recordedMails(db) alone. It then keeps an outbox file only if its messageId has a Refused record. The existing condition reads the status before checking contains, which is harmless because value() returns a default record, but the order looks backwards. I'll put the contains check first. The real gap is that a send killed between journaling an answer and committing its rows leaves the refusal only in the journal, so the letter is skipped. I'll make the local copy of recorded mutable and overlay the journal's answers on it, using SendJournal(outbox).lastAnswers(), the last line per mail.

The overlay must not overwrite a definite row from the table. A journal entry replaces a record only when the table has none or holds Uncertain, since the journal may settle what the table left undecided. This means a journal "unterwegs" mark, read back as Uncertain, or an "offen" line, read back as Open, may also fill in a missing record. That is fine, because only Refused produces a letter. The journal's answer, owner and file go into the MailRecord alongside its status. A test should pin down a stopped send whose refusal is journaled but not yet in the table: its letter must reach the merged PDF. A table Refused row must stay untouched by a journal line.